When the sound server stops answering, a lost mixer connection is still retried about once a second. Each retry blocks the GUI thread until the open attempt times out, so the app freezes repeatedly. Reconnection should be skipped while the server is unresponsive.

Today MixerClient::Reconnect returns early if no device is set, if there is no opener, or if less than ReconnectIntervalMs has passed since the last try. Otherwise it records the time and calls opener_(deviceId_) right away. When mixers are opened through the sound server's libraries and that server has hung, the open call takes its full timeout on the GUI thread, and this repeats every interval. I could shorten that timeout, but that would hurt slow but healthy servers. Moving the open to another thread would disrupt how the device and its registrations are rebuilt. A cheap, non-blocking "does the server answer" check before opening is simpler, and Platform::Pa::ServerAnswers(0) provides one.

I'll inject the check as a std::function next to the opener, defaulting to empty so existing callers and tests still always try. The check runs after lastReconnectMs_ is updated, so a failed check also waits out the interval. RecordMixer and PlaybackMixer pass the check along, and their default constructors use SoundServerCheck(). Tests should confirm that the opener is not called when the check returns false, that it is called when the check returns true or is empty, and that the interval still applies after a failed check.